Processing a package request can happen twice when two workstations pick the same charge slip: the second one dispenses it again. Processing should write nothing if the request has no pending items left, and the user should be told it was handled elsewhere and see a refreshed list.

Right now processPackageRequest just runs Inventory..Pharma_GetQELTRequest_Process for the charge slip and employee, and returns nothing. SavePackage in frmRequestQELT treats any call that does not throw vb::AppError as success. Nothing checks whether the request still has pending items at the moment of processing. A list loaded earlier on one workstation can therefore trigger a second dispense after another workstation has already processed the same slip.

I will change the function to return bool. It opens a db::TransactionScope on the shared connection and checks packageItems(chargeSlip, true) with core::field::hasRow. If no row is pending it returns false and writes nothing. Otherwise it runs the procedure and commits. Doing the check inside the same transaction is better than having the form re-read the list first, because that would leave a gap between the check and the write. On false, SavePackage shows an information message naming the slip, calls reload(), and returns false. Errors are still reported by throwing vb::AppError. A test should cover two things: a slip with no pending items returns false and writes nothing, and a pending slip is processed and committed.